When the grid's layout scrolls while its repaint is held off, the whole viewport is repainted. This happens even when nothing on the viewport has moved. That full repaint is wasted work and can cause a visible flicker. It should only happen when it is really needed, for example when editors on the viewport have been moved. Otherwise, only the moved rows should be shifted.

Today doItemsLayout holds the viewport by disabling updates, runs the QTableView layout, and then re-enables updates. If scrolledWhileHeld_ is set, it calls area->update() on everything and returns. Otherwise it compares the saved offset with the current horizontalOffset and verticalOffset and calls area->scroll by the difference. The header comment on the flags claims that a scroll while held moves nothing on the screen, so all must be repainted. That is not true in general. The held viewport never scrolled its picture, so the offset difference alone lets area->scroll fix the pixels.

The exception is child widgets. An open editor is a child of the viewport, and it probably gets moved by the scroll even while updates are held. Shifting the picture afterwards would then misplace the editors. So I keep the full repaint only when scrolledWhileHeld_ is set and area->children() is non-empty. In every other case I fall through to the scroll by the moved offset. I'll reword the flag's comment to just say the layout scrolled while held. A test should cover two cases. With an editor open, a scroll during the hold must leave the editor and the rows aligned. Without one, it must shift the rows without a full repaint.